Saving settings today has QSettings write the whole settings file back as it understands it. Lines it cannot keep are silently dropped: comments, blank lines, stray text, keys set twice, sections named twice. Two stores that reach one file through different links also clash, so one save can undo another's change. A save should change only the values the program itself changed, and keep anything written to the file in the meantime. A file that a save would damage should still be read and used, but left untouched, and the user should be told once, in the command-line tool and in the GUI.

Right now QtSettings holds a QSettings in store_ and lets it do everything. Open checks SettingsFileRefusal, builds the store through make_, and treats a bad status as a read problem. Write calls setValue and keeps a copy in pending_. Sync calls store_->sync(), and after a failure it builds a new QSettings and replays pending_. When the file was refused there is no store at all, and values collect in a separate unsaved_ object with changedUnsaved_ set. When a save fails, WriteProblem goes through the steps of a save again (create the folder, write a temporary file next to it) just to guess a reason, because QSettings only reports that it failed.

The root trouble is that QSettings writes its own picture of the file. Anything it did not parse into a key is gone after the first save. Its cache is also tied to the path it was given, so two stores reaching kept.conf through different links each write their whole view, and the later one can undo the earlier. Patching this around QSettings won't work, since the rewrite happens inside sync(). So for the file case I'll read the text myself with RewriteSettingsText and keep the parsed values in fileValues_. Changes wait in one QHash, unsaved_, where an invalid QVariant marks a removal. Sync then hands only those changes to SaveSettingsFile, which probably reads the file again at save time and applies them on top. That is what lets the second store keep the first store's Port. Whether it still follows a chain of links to the real file, as SavedFile did, needs a look there.

If reading reports something a save would lose (read.lost), the values are still used, but leftAsItIs_ records why. A save that comes back LeftAsItIs keeps the values it read, sets the problem and returns false. It is tried again at the next save, in case the user has fixed the file. LeftAsItIsNotice turns that into one sentence for callers. A read error or an unopenable existing file becomes refused_, and then Value returns nothing beyond unsaved_ and Sync fails once anything waits there. When UserSettingsFile is empty there is no file to rewrite, so that case keeps a plain QSettings in registry_, replays unsaved_ into it, and rebuilds it after an error, since a failed QSettings keeps reporting that error.

Because I now read the user's file myself, I lose QSettings' fallbacks. So I add three QSettings with fallbacks disabled, in order: the organisation's user file, the system file for the program, and the system file for the organisation. Value looks in unsaved_ first, then the registry store or fileValues_, then those fallbacks. Write keeps the Holds check, so writing the same value leaves the file alone, and it now always returns true because failure only shows at Sync. RemoveSection gathers the keys that sit directly in the section, from unsaved_ and from the file or registry, and marks only those that still hold a value.

Callers have to change. ToolSettings gets an error stream and prints the notice as a warning. It also skips RecordStartUp, since start-up values would wait for a save that cannot happen and make a command's own save fail. InitInstance takes a settingsNotice and shows it over the sheet instead of calling SaveSettings.

Tests should pin down three things. First, two stores through two links, with both reading before either saves, end with the exact bytes "[Settings]\nBaud%20Rate=2\nPort=ttyUSB1\n", and the file is still a link. Second, each losing case (stray text, comments, a comment at the end of a line, blank lines, repeated keys, a repeated section, multi-line values) is read and left as it is, with its line named in the reason. Third, CRLF files, keys before the first section, and spaced or quoted values still save.